A memo today drops a line break at the very end of its text. Setting "a\r\n" reads back as "a", and two bare line breaks read back as one. Text a person types or a file loads therefore does not survive a round trip. Setting the memo's text to what it just returned counts as a change, and a saved file can lose its final newline. The memo should keep its text as given, final break included, with every line break normalised to CR LF. Lines should still count a final break as ending the last line.

Typing into a long memo should not copy the whole text on every key. A renderer also needs a way to put the caret on a given line.

Right now the memo stores only `lines_`. Text is derived by joining the lines with CR LF, and SetText splits at CR LF, LF or CR, dropping a break at the very end. That is lossy: "a\r\n" and "a" give the same lines, so Text() can never return the first. "\r\n\r\n" collapses to "\r\n". I'll make the text itself the stored form, with line breaks normalised to CR LF and kept where they are, and derive Lines from it on demand. The split rule stays the same: a final break ends the last line. The derived lines go in a mutable cache with a `linesValid_` flag, so Lines() stays a const reference.

SetLines and AddLine still work in lines, so they join with CR LF. A trailing empty line has to survive that. {"a", ""} becomes "a\r\n\r\n", which splits back to the same two lines. AddLine then appends after it, giving {"a", "", "b"}. A single private Replace should own the compare-and-fire logic, so that setting identical text fires no OnChange. The test pins this by setting Text() back into the memo and expecting zero changes.

For typing, I don't want a renderer to copy a long widget text into the model on every keystroke. A text source callback lets OnChange fire immediately while the actual read is deferred until someone calls Text() or Lines(). Resolve() pulls it once and clears it. The pending source has to be dropped when code sets the text; otherwise a stale widget read would overwrite "by code". TextPending() tells a renderer whether the widget is ahead of the model. The test types three keys and expects three changes and no reads. It then expects exactly one read on access, and expects ActionRefused on a read-only memo. The exact helper that raises that refusal still needs a look.

A caret line is also needed, so that a renderer can place the cursor and scroll it into view. It is only a position and fires no OnChange. Callers that joined Lines() themselves can take the text directly now. The library-save code's FileText should take the CR LF text and swap only the break kind to match the file, no longer inventing a trailing break. The header comment needs rewriting to describe the new model.